In the recovery wizard, a backup file can only be opened by typing or browsing to its path on the file page and pressing Next. Dropping a .bkf file from the file manager onto the window should start the scan the same way Next does. Any other kind of file should be refused, and nothing should be accepted once the wizard is past the file page. Separately, when a scan has to skip a folder whose name cannot be used, the user should not be stopped by a modal box. A short line under the lists should say so, with the details one click away, and the line should go away when the user goes back.

Today the only way into a scan is through the file name box and Next. The tests drive this with TypeAndNext, and the command-line path fills editFileName and scans. I want a drop to take that same route, so a dropped .bkf ends up exactly where Next would. The suffix check has to ignore case, since "dropped.BKF" should be accepted. The view needs to accept drops and decide in its drop handler from the current page, which is m_nPage == 0 in the pages object. Anything that is not a single local .bkf URL, or that arrives on any page but the first, is ignored, so the event comes back unaccepted. Probably dragEnter needs the same test so the cursor shows refusal. In a test I cannot start a real drag, so I will send a QDropEvent straight to the view's event() and read isAccepted(). A text file must be refused and leave the page at 0. A backup must be accepted and scan to three files. A second drop on the results page must be refused.

For the damaged-name case, the scan currently seems to report the skipped folder through the message service as a box, probably while the review is coming up. I would rather collect the report and show it in the existing report line under the lists. It goes through ReportLine(), which exposes ShowDetails() to open the details as an inform message. That keeps the scan result in view without a modal interruption. OnBack must hide the line so it does not linger on the file page.

The test builds a set with BkfWriter. It has one folder named "bad|name" and one "good", with one file in each, and it expects two files in the review. The report line must be visible and no message shown until ShowDetails. After that exactly one kInform message is shown, and going back hides the line. I will also need the QMimeData and QUrl includes in the test file.